A compiled clause template is tied to one auxiliary placement: the first auxiliary number is fixed when the template is compiled. The same template therefore cannot be instantiated again with its auxiliaries placed somewhere else; it has to be compiled again. I want the starting auxiliary number given at each instantiation, while the per-instance auxiliary counts stay fixed and can be read back from the template. The template should also take the engine's own variable-cell description, so strides and 64-bit overflow are worked out in one place and not duplicated in the clause-assembly kernel.

Today `ClauseTemplate::compile_structured` takes `VariableShape`s and an `AuxiliaryBlock`. It runs `structure.check()`, turns the shapes into `kelvo::VariableCells` with a local `cells_of` that computes strides and returns nullopt when a size is negative or the numbers overflow 64 bits, and builds a `TemplateInstantiator` with the pb and bx counts. It then stores the whole block, and `instantiate` always passes `block_.first`. The counts describe the template, but `first` describes one use of it. Storing them together is what pins each compiled template to a single placement.

I will replace the factory with a constructor that takes `kelvo::VariableCells` and `kelvo::AuxiliarySlots`, and have `instantiate` take `first_auxiliary` on each call. Instance k's auxiliaries then sit in the k-th block counted from that number. A `slots()` accessor forwards the counts from the instantiator so callers can lay out the blocks. I could keep the stride code in the kernel, but `kelvo::variable_cells_of` now does the same job, so the overflow check belongs to whoever builds the cells. The constructor no longer returns optional. The bindings' `compile_structured_template` builds the cells itself and returns nullopt there. It keeps calling `block_of` for the negative-count check; that helper probably moves to `instantiated_clauses.hpp`, which needs a look. `structure.check()` must still run before the instantiator is built, so I use a comma expression in the member initializer. `clause_texts_of` and `cell_text` also switch to `VariableCells`, and `variable_shape.hpp` drops out of these includes.

Tests should pin four things. Instantiating one template twice with different `first_auxiliary` values shifts only the auxiliary literals. Each instance's block follows the pb and bx counts. Overflowing or negative sizes still make the Python compile return None. Mismatched arrays still raise `std::invalid_argument` before any instantiation runs.